Cutting a clip whose start lands exactly one frame before an IDR leaves a head of a single frame to handle before the next group of pictures. Nothing checks this boundary today. It should produce a correct clip, and a test should guard it.

The pass-case table in kPassCases already covers several start positions on the ClosedGroups source. There is a start in the middle of a group, a start exactly on an IDR, a start at frame 0 and a run to the file's end. Judging by those rows, the source runs at about 30 frames per second with IDRs at frames 0, 60 and 120. The smallest non-empty head is one frame before an IDR, and no row covers it. That is where off-by-one mistakes in head handling would show up: rounding the start time to a frame, deciding whether a head exists at all, or joining a one-frame head onto the copied group.

I'm adding a row named a_head_of_one_frame_before_an_idr. It starts at 1.96667 seconds with a 2.0 second duration. The expected start frame is 59, the next IDR is 60, and the last column is 30. I read the columns as start frame, next IDR and some third count, but I still need to check that. The start value is rounded, so the test pins down that 1.96667 resolves to frame 59, not 60. If this case fails, the fix belongs in the trimming code, not in the table.